The profile tests and the tray-menu tests each wrap the shared fixture's startWithGame in a helper of their own. ProfileTest calls its wrapper startWithProgram, and MenusTest keeps a one-line subclass only to re-declare startWithGame. Both wrappers add nothing and both hide which Windows major version a test starts on, because they fall back to 5. A reader has to open the fixture to learn which branch a test covers. I want every test to call the shared start-up directly and state its major version at the call, so the legacy and endpoint cases are clear where they are written.

ProfileTest derives from MainWindowTest and declares startWithProgram(int major = 5), which only forwards to startWithGame(major). MenusTest is a subclass whose only member is startWithGame(int major = 5), and it forwards to MainWindowTest::startWithGame. Most tests in both suites call their wrapper with no argument, so they run on major 5 without saying so. A few tests already pass 5 or 6: SaveAndSetLevelsMakeTheChosenCardCurrentFirst and AnEntryWithAMissingDeviceIsStoredOnlyByTheUsersChoice pass one, and NothingIsStoredUnderAMissingSelection loops over {5, 6}.

The wrappers do no setup of their own, so they are not a real abstraction. They cost two things. There are two names for one operation, and a default argument hides the most important choice a test makes. That choice matters here because major 5 takes the legacy mixer path and major 6 takes the endpoint path. One test shows this by expecting "showSoundVista" after it starts on 6. A test that just says startWithProgram() does not tell the reader which side it is testing.

One option is to keep the wrappers and remove their defaults, or to move a default into MainWindowTest::startWithGame. Neither fixes the real problem: there would still be two spellings, or the hidden default would just move to a new place. I prefer to delete startWithProgram from ProfileTest and have each test call startWithGame(5) or startWithGame(6) itself. For MenusTest the subclass has nothing left once the wrapper is gone, so it becomes a type alias, MenusTest = MainWindowTest. TEST_F still gets a distinct suite name this way, and there is no empty class. ProfileTest keeps its launched() and expectEnabled helpers, so it stays a subclass.

Then I change each call site to match what it did before. Every call with no argument becomes startWithGame(5). Calls that passed 5 or 6 keep that value, and the loop still passes major. The rebuild in ExitWithAProgramRunningAsksFirst, where main is reset and the window starts again, also gets an explicit 5. So does the bare startWithGame() in OutsideMixerChangeReloadsTheLegacyDialogOnlyWhenNotOwn. A call I miss is not caught if MainWindowTest::startWithGame turns out to default major to 5. That still needs a look. If it has no default, any missed bare call fails to compile, which helps. Either way I will read the whole of both files and not trust what a search finds.

Name lookup is worth checking too. Before, MenusTest's member hid the base function. After, calls inside the test bodies resolve to MainWindowTest::startWithGame through the fixture, and that is the same function the wrappers forwarded to. ProfileTest had no other overload of the name, so nothing else is hidden or exposed there. I should also search other test files for startWithProgram, in case another fixture derives from ProfileTest or copied that name.

No new test is needed, because no behaviour changes. The existing tests are the check. Each one should still pass with its assertions untouched, and each should run on the same major version it ran on before: legacy by default, endpoint where 6 was given. If a test's result changes, a call site picked the wrong version.